Every GUI test sets up and tears down the workbench the same way. Each one builds an isolated environment, resets Settings, creates the frame, sets the FrameForm global, shows it, waits for exposure, and undoes it all in reverse. When these copies drift, order-sensitive setup and teardown mistakes can creep in. One shared way to open, show and close the workbench in tests is wanted.

TestSaving::init today creates an IsolatedEnvironment into env_, resets Settings to a fresh TSettings, makes a TFrameForm and points FrameForm at it. It then stops Timer1 so the periodic settings write does not interfere, shows the frame and verifies qWaitForWindowExposed. cleanup resets frame_, clears FrameForm, then resets env_. The other GUI test classes repeat the same steps, sometimes split because a test writes a settings file before building the frame. So I am pulling open, show and close into a shared fixture header, WorkbenchFixture.h. It gets three parts: OpenWorkbench, ShowWorkbench, and CloseWorkbench.

Show is kept separate from open on purpose. TestSaving has to stop Timer1 between construction and showing, and TestDialogOwners builds its dialogs in that gap. Tests that create the frame by hand after writing settings can still use ShowWorkbench alone. ShowWorkbench returns the exposure result, so QVERIFY stays at the call site and the failure is reported against the test. CloseWorkbench must keep the order: frame first, then the FrameForm global, then the environment. A test should confirm that repeated init and cleanup cycles leave no stale FrameForm.